The response rewriter keeps its rewrite rules and the import-line pattern hidden inside its own source file, in an anonymous namespace. No other code can read them. A test or tool that wants to check each pattern on its own, or reason about where its matches begin, has to copy the strings and risks drifting out of step. The rules, their templates, their start literals and the import-line pattern should live in one shared place that other code can reach. The rewriter should then read them from there, and its rewriting behaviour should not change.

Right now the file declares a private `rewrite_rule` struct and a `k_rules` array of three rules. The first matches a `.then(x => x.json())` chain, the second a `const/let/var` assigned from `await ….json()`, and the third `return await ….json()`. Each rule carries a `std::array<std::string_view, 3>` of start literals, with empty strings for the unused slots. Beside them sits `k_import_line_pattern`, which is compiled with `match_starts{{"import"}, true}`. The loop in `rewrite_response_parsing` rebuilds a `match_starts` for every rule by skipping the empty literals. All of this is invisible outside the translation unit, and that is the root of the problem: anything else that needs these patterns has to duplicate them.

I plan to move the rule table and the import-line pattern into a shared `rewrite_rules.hpp` in the rewriter directory. I don't want to just drop `k_rules` into a header unchanged. That would expose the awkward padded array and leave every caller to redo the empty-skipping conversion. Instead each rule gets a `where_matches_start()` accessor that returns the ready `match_starts`. The import side gets an `import_line_starts()` function next to `import_line_pattern`. The knowledge of how a match begins then stays beside the pattern itself. The rewriter loop shrinks to `compile(rule.pattern, rule.where_matches_start())`, and `add_import` compiles `import_line_pattern` with `import_line_starts()`. The `<array>` include is no longer needed here, and the new header replaces it.

I need to keep several things exactly as they are. The pattern strings, the before/after name templates and `needs_endpoint` do not change. The second boolean in the import `match_starts` is currently `true`, and the new function has to keep it, whatever it controls. The ordering of the rules matters because the first one that applies wins. Every pattern must still be compiled even after a rewrite has happened, so a bad pattern fails the call regardless of the input text. The loop keeps compiling first and only then checks `rewritten`. `add_import`'s `TOLVANE_CHECK` on the import pattern compiling stays the same.

The header and its definitions probably need a new source file or inline definitions, and the build files may need updating to include it. I also need to check whether anything else declared a `rewrite_rule` name that could now clash in `tolvane::rewriter`.

Tests should pin down a few things. Every exposed rule pattern should compile with its own start set. Each rule's start literals should match how its matches really begin: `.then` for the first; `const`, `let` and `var` for the second; `return` for the third. Empty slots should not leak through as empty literals. The import-line pattern should compile and find the end of the last import line. Existing end-to-end rewrite tests for all three forms, and for import insertion, should still produce the same output.